The desktop code sits in one flat app/ folder under the bare zefa namespace, with shell windows, settings helpers and core document logic mixed together. This test file for the core pieces should follow the new split, using the core include paths and the desktop namespace.

This test covers the command-line handling and core document helpers, and it pulls in PageCopy, RecentFileList, StartupArguments, StatsDocument and TemporaryPage from app/. Those headers now belong under desktop/core, and their types probably live in zefa::desktop, so the test has to follow them. I point the includes at desktop/core and wrap the tests in zefa::desktop, keeping the inner anonymous namespace. The support/ScratchDir.h include stays where it is, because it is shared test support and not desktop code.

Some sibling tests used a zefa::test namespace with a ui:: sub-namespace. This one was already in plain zefa. I still need to check whether it names ScratchDir or helpers such as writeFile unqualified. The desktop program test now writes test::ScratchDir and test::writeFile, which suggests those live in zefa::test. If so, this file may need the same qualification inside zefa::desktop. I am not adding any new assertions. The bar is that the suite compiles and passes unchanged, including the OffscreenPlatformsAndMissingDisplaysMeanNoWindowSystem case.